When a stored search was set to render pages (render auto or always), continuing it later on the command line, with `continue` or `big`, does not work. The page scripts never run, so pictures that only appear after rendering are never found. This happens because only `get` with a render option starts the program in the kind of application the renderer needs. Continuing such a search from the command line should find the same pictures the original start would have. A search whose rendering is off should behave as it does now.

At present, wantsRendering decides the application type only from the arguments. It returns true only for `get` with --render auto or always, so that a QApplication is created before anything else. For `continue` and `big`, the rendering setting lives inside the stored search, and that setting is only known after the search is opened, which happens well after the application already exists as a plain QCoreApplication. The search then runs with no renderer. Qt does not allow the application type to change, so I can't fix this in place. I also don't want to open the store in main just to peek at the setting, because that would add storage work to every command's startup.

My plan is to re-exec. needsRenderRestart returns true when rendering is not RenderOff, the instance does not inherit QApplication, and we have not already restarted. restartToRender flushes stdio, sets an environment marker, and execv's /proc/self/exe with the original argv. runCommandLine has to save that argv before the application is constructed, because Qt can strip options out of it. In the new process, wantsRendering sees the marker, clears it so it does not leak to children, and records the restart, so a second restart can never happen and there is no loop. If execv fails, I report the errno and return, and the search runs without rendering instead of aborting. The callers must close the StoredSearch before restarting, which is why runStoredSearch scopes it and then reopens. The `big` depth override has to be applied inside the start callback so that it survives the reopen.

One edge case is an empty g_arguments, meaning a path that did not come through runCommandLine; in that case it should not restart. The test should stop a rendering search before its start page renders, then run `continue` through the real binary and check that `show` lists all of the script gallery's pictures.